The chase collisions writer accepts box numbers of any size, but the game refuses a collisions file whose box fields lie beyond 4096 units either way. The writer should reject such a source with a named fault, so bad content is caught at build time.

Right now WriteChaseCollisions checks that "box" is a four-element array of numbers and that width and height are not negative, then converts each field to fixed point. Nothing stops a value like 1e12 or -4097. The game's loader now refuses any record whose x, y, width or height exceeds 4096 * FX32_ONE in magnitude, because the collision test's 20.12 sums would overflow. So the writer has to refuse the same range, or it emits files the game rejects at load. I'll check each field against a 4096.0 limit as it is read, using a negated "<=" test so NaN is refused too. The fault reads "kind N: a box lies beyond 4096 units", to match the game's log reason. I'll also rename the inner loop index so it no longer shadows the outer `i`.

The test should pin down two cases. A huge positive x (1e12) must fail. A y just past the limit on the negative side (-4097) must fail with the same message. That covers both directions and the boundary. Exactly 4096 still passes in the writer.